The document view now has a pixel grid and a tile grid, and the user can pick a tile size. None of these choices lasts past the session, though. After a restart both grids are off again and the tile size is forgotten, so the user has to set everything up once more. The grid toggles and any tile size the user actually chose should come back on the next run. A tile size the user never set should keep following the magnifier's cell count instead of being frozen at some value.

SaveSettings writes the window places, the magnifier power read from LupeForm->Power, the magnifier grid mode and the last folder. RestoreSettings reads them back. Nothing covers the document view's grids. The grid state and the tile size now live in the editor state, which exposes PixelGrid, TileGrid, TileSizeSet and the magnifier power as LupePower. So the save path should read from Editor() and not from form fields. That includes switching the power line to Editor().LupePower(), since LupeForm->Power is becoming a function rather than a field.

I'll keep the grid handling in two small helpers next to the existing ones in the anonymous namespace. The tile size is the subtle part. TileSize() always returns a size, falling back to LupeCellsX x LupeCellsY. Saving that value would turn "follow the magnifier" into a fixed size on the next run. So I save from TileSizeSet() instead, and only when it holds a value. When it is empty I remove the width and height keys, so an older explicit size doesn't linger.

On restore, SetGrids takes both booleans, each defaulting to false. The width and height are read as ints defaulting to 0. They are accepted only when each lies between 1 and kMostTileSide inclusive, so a missing, partial or tampered entry leaves the tile size unset. I still need to check that SetGrids also updates the acPixelGrid and acTileGrid check marks, probably through an editor notification. The test should run two cases: one with the pixel grid on and an explicit size at the 4096 upper bound, and one with only the tile grid and no size. It should check the editor flags, the action check states and TileSizeSet after a restart. It should also confirm that an unset size follows SetLupeCells.